The headers mix conventions. They use classic include guards and module-qualified Qt includes such as QtCore/QtGlobal. Constants carry a k prefix (kPageSize, kMaxLineSpace) even though LineEnd has none. The line writer and item reader code should follow one consistent style, so it reads uniformly and stays easy to maintain.

Today the line writer header and itemreader.h open with #ifndef/#define guards and close with #endif. The headers and sources include Qt headers through the QtCore/ path. The constants are spelled kPageSize and kMaxLineSpace, while ItemSink::LineEnd uses a plain name. The writer source even keeps a local alias, kLineEnd, in an anonymous namespace just to fit the k style. I want a single convention, so I switch to #pragma once, use the bare Qt header names, and drop the k prefix. That gives PageSize, MaxLineSpace, and direct use of the inherited LineEnd, which lets the alias go.

This is a pure rename with no behavior change. The capacity and alignment arithmetic and the flush rounding stay the same. Every user of MaxLineSpace has to follow: the writer's capacity floor, the block planning in the reader source, the doc comment on lineSpace(), and the test sink's bound check. Other references to the old names probably exist and still need a grep. Existing tests only need to keep compiling and passing.